When a query is closed while its controls are disabled, its fields go away. Refreshing the controller in that state should not run the summaries or fire OnAfterSummary against data that no longer exists. Once the query reopens and its controls are enabled again, the footer summary should catch up and show the correct count. Disabled controls on an open dataset must keep summarising as they do now.

Today a controller refresh over a closed dataset probably still runs the summary pass, and OnAfterSummary fires even though the query's fields are gone. Handlers that read the footer then see stale or empty values. I think the right rule is that summaries wait only when the dataset is closed and its controls are disabled. Disabled controls alone must not hold them back, because code often calls DisableControls around a batch of work on an open dataset and still expects the footer to follow a Refresh. So I won't tie the gate to DisableControls on its own. The catch-up has to come when the controls are re-enabled, which means the data-source notification path needs checking so that reopening plus EnableControls triggers a recalculation.

The test adds a linked skCount footer item and counts OnAfterSummary calls. It disables controls, closes the query, refreshes and applies the early-issue filter, then expects zero calls. After Open and EnableControls it expects at least one call and a footer value of 9. It then disables controls on the open query, refreshes, expects exactly one call, and re-enables the controls.